Today, to see what needs attention, a user has to visit several places. Card deadlines live in the vehicle cards, due maintenance lives in the plan, and unpaid costs are split by year in the cost screens. There is no single overview of what is overdue, what is coming up soon and what is still to be paid. A "Situazione" button on the main menu should open that overview. It should also be reachable by keyboard like the other quiet buttons. The built-in guide needs a matching help page, titled and listed with the others, that explains what the window shows and how to use it.

This file holds the help catalogue. allTopics() returns the ordered list of topics, title() maps each Topic to its Italian heading, and text() builds the body from paragraphs() blocks. The last topic right now is Notices. The new Situation window is being wired into the main menu through openSituation and a btnSituazione picture button placed after the notices button. Without a help entry for it, the guide would say nothing about a feature the user can now open from the first screen. So I add Situation to the Topic enum after Notices and then cover it everywhere in this file that switches on or lists topics.

I put Situation at the end of allTopics(), which probably keeps the existing guide order stable. The title reuses the same wording as the button's tooltip: "Situazione: scadenze e pagamenti da saldare", so the guide and the menu say the same thing. title() and text() are switches with no default, so leaving a case out would probably only draw a compiler warning and then fall through to the empty return. That makes adding both cases important.

The text has to describe the window's actual behaviour, so I check it against what the situation screen does rather than writing from memory. What it shows: card deadlines (revisione, tagliando, assicurazione, bollo) already passed or within the next 7 days, maintenance due or inside its warning period, and unpaid costs across every year, with a Tipo column. The default order, column sorting and past dates in red come next. Below the list there are per-vehicle totals and a fleet total. The amount uses totalText, newly split out of totalOf so a plain sum formats the way the summary writes its total. The edge cases need stating plainly: voided costs are excluded, and sold or demolished vehicles are left out unless the checkbox is ticked. The text also covers the double-click and Enter actions and what Stampa prints. If any of these details differ in the screen, the text must follow the screen.

Tests should pin down a few things. allTopics() should include Situation exactly once, with a non-empty title and text. The keyboard walk on the main menu now goes from btnAvvisi to btnSituazione to imgSito, and that expectation has to be updated in the navigation test.